The benchmark that compares the client's calls against bare libcurl keeps its whole measuring kit private: the in-process loopback service with its canned answers, the Base64 body maker, the alternating paired timer that reports a median ratio, and the registration that sets the longer full-run time. Any other benchmark that wants to time calls against the same fake service has to copy all of it, and the copies would drift. I want that kit shared across benchmarks, with this benchmark's names, answers and figures unchanged.

Today this file defines everything it needs in its anonymous namespace. TLoopbackService starts a cpp-httplib server on a free port of 127.0.0.1, serves check_credits with kCreditsAnswer and file_send through a content reader, because cpp-httplib refuses form bodies above 8 KB when it parses them itself. It stops and joins its thread on destruction, and Service() holds it as a function-local static. MakeBase64 builds text in 76-character lines. Paired alternates subject and anchor, flipping which goes first each iteration, and reports ratio, subject_us and anchor_us from the medians. CheckCredits and FileSend wrap the TTorvane calls, and Register sets real time, microseconds and, outside smoke runs, a 3-second minimum time.

Nothing here is specific to comparing with libcurl except BareCurl, BareCheckCredits, and the FileBase64 and DocumentBase64 bodies. The rest is generic loopback measuring, so I will move it into a shared header, loopback.h, under the torvane_bench namespace that figures.h already uses for Smoke and RunFigures. This file then pulls it in with a using-directive and keeps only its anchors and bodies. The alternative is to leave it here and copy it elsewhere. I reject that because the pairing comment explains subtle choices about machine load and TIME_WAIT sockets, and two copies of that would not stay in step.

Service() becomes LoopbackPort(), which returns the port string directly, since callers only ever used port(). The server still has to be a single lazily started instance per program. If the header defines it, the function must be inline so the static local stays one object. Register becomes RegisterPaired and takes the minimum time as an argument rather than hard-coding 3.0, because another benchmark may want a different length. I pass 3.0 at every call here. The returned name has to match what RunFigures filters on, so the formatted suffix must still read "/min_time:3.000/real_time" for 3.0, and "/real_time" alone in smoke mode. That formatting is the easiest thing to get wrong when the number becomes a parameter, and I will check it carefully.

BareCheckCredits still compares against kCreditsAnswer, so the header has to export that constant along with kSendAnswer, which FileSend needs. CheckCredits and FileSend move too, because BM_CheckCreditsRecorded_vs_Plain and BM_DocumentSendRecorded_vs_Plain use them as both subject and anchor. The includes for httplib, thread, chrono, algorithm, functional and vector go with the code, leaving memory and string here. curl_global_init stays in main, since BareCurl is still local. I still need to look at where TRecorder comes from and make sure it stays reachable.

There are edge cases to watch. Constants defined in a header must not collide across translation units, so they should be inline or have internal linkage. The destructor ordering at exit is unchanged as long as the service remains a function-local static. MakeBase64's size loop and line breaks must stay byte-for-byte the same, or the 100 KB body changes and the figures stop being comparable with earlier ones.

For verification, the four benchmark names reported, and the filter strings passed to RunFigures, should be identical in both smoke and full runs. The ratio, subject_us and anchor_us counters should still appear. Neither side should hit "unexpected answer", which confirms the canned answers and the large POST still round-trip through the shared server.